The case tables in the ScoreText byte/character mapping test are hand-aligned in a way the project's formatter does not produce. Running the formatter rewrites them, so a format check flags the file and unrelated edits pick up layout noise. The tables should match the formatter's output exactly, with every case value and comment unchanged, so the tests keep checking the same mappings.

The `toChar` and `toByte` tables in `ByteColumnsAndCharactersMapBothWays` were laid out by hand. In `toChar`, the first column of braces is padded with an extra space so the trailing comments line up. In `toByte`, six cases sit on one line, and the four-byte-character case stands alone so its comment can follow it. The formatter probably aligns braced initializer rows into columns by itself and would rewrite both tables. Other test tables in the project are getting the same realignment, so this looks like one formatting pass rather than a change in behaviour.

I'll write each table the way the formatter wants it rather than fight it with off/on markers. The one thing to keep is the meaning of the comments. The note about the second unit of the four-byte character has to stay directly after `{2, 7, 4}`. The "beyond the line" and "inside «é»" notes have to stay on the rows they describe. Every `{line, byteColumn, charIndex}` triple has to keep its values and order, so the loops calling `charIndex` and the byte-column lookup test exactly what they did before. The check is that the formatter leaves the file alone afterwards and the test still passes unchanged.